After a port is opened, there is no reliable way to tell which device it went to or what line settings were applied to it. The reported device path is not always the full path the port name was resolved to. The rules that turn the settings texts into parity, data bits and stop bits are hidden inside the implementation, so nothing outside can check them. I want the reported device to be exactly the resolved path from the last Open. I also want the applied line settings to be readable, and the text-to-setting rules to be usable from outside. That way callers and tests can confirm a port was configured as asked.

Today `devicePath()` returns `m_port.portName()`. `Open` resolves the requested name through `m_ports.resolve` and hands the result to `setPortName`. As far as I know, `QSerialPort` keeps a short port name and not the full system location, so the name it gives back can differ from the path we resolved. It is probably that short name whenever a full device path goes in. I also need to check whether `Close`, which `Open` calls before it starts and again on failure, affects what `portName()` reports. The settings texts are turned into Qt values by `parityOf`, `dataBitsOf` and `stopBitsOf`. They live in the anonymous namespace, so no caller or test can reuse them.

The fix for the path is to store the resolved string in a new member, `m_devicePath`, right after `resolve`. It is kept even when the open or the settings step fails, which is exactly when someone wants to know which device was tried. For the settings, I move the three helpers into the class as public statics: `parityFor`, `stopBitsFor` and `dataBitsFor`. I also add a `device()` accessor that returns the `QSerialPort` as const. A test can then compare `device().parity()` and the other settings with what the statics give for the same texts. I prefer this to copying the mapping into tests, which would drift. I also prefer it to keeping the settings texts beside the port, which would prove nothing about what Qt actually applied. `numberOf` stays in the anonymous namespace, because the statics can still reach it there.

The mapping itself must not change. The texts are trimmed and parsed with `toInt`. For stop bits, only 2 gives two stop bits and everything else gives one. For parity, 1 means odd and 2 means even; the header comment says 0 and anything else mean none. For data bits, 5 through 8 map directly and anything else falls back to eight. Unparsable text becomes 0 and so lands on the defaults.

The header needs the new declarations and the `m_devicePath` member. A test should open with a range of texts, including out-of-range and junk values, and check the applied settings against the statics. It should also check that `devicePath()` equals the resolved path both after a successful open and after a failed one.